When a set of files is put back or cleaned up after an interruption, it removes whatever file it finds at its scratch names, journal entry and list. Those names may since hold a file that some other writer made. The set should remove only files it made itself, and while it works it should hold the names of the saved work against concurrent writers. Otherwise another process's data can be lost.

Today each Member knows the paths of its new and old copies from scratch_file with a token, and the set knows its journal_entry_ path and list token. Cleanup trusts the name alone: if something is at the path, the set treats it as its own. A name is not an identity. If another writer replaces the file between our creation and our removal, we delete their file. I want to record what we actually made, by device and inode, in a small Made record. Each member gets one for the new copy and one for the old copy, and the set gets one each for its journal entry and its list. Removal then checks that the file at the name still has that dev/ino, and leaves it alone if not. The made flag tells "never created" apart from a zeroed identity.

I also hold NameLock turns for the saved work's names in turns_, for the whole set's lifetime, and release them after every member but writing_. Declaring turns_ before every member but writing_ means it is destroyed after them, so the set's destructor-time put-back still runs under the locks. Recovering our own folder on begin_journal_entry probably needs the same identity checks. That is what recover_own_folder is for. Tests should swap a file in at a scratch name and assert it survives rollback. They should also check that the locks block a second set on the same names.